When the adaptive fall integrator cannot make progress, it reports every case as notFinite. That covers a fall whose state or wind truly leaves the finite numbers, but also a stiff fall, such as a body far too light for its size, that only needs ever smaller steps. Such falls should end as a distinct ending that keeps the last good state. The step cap should also be configurable, so the test harness can keep such falls fast under the sanitizers.

Right now the step loop has two ways out that both set FallEnding::notFinite. The first is a file-level constant stepLimit of ten million steps, accepted plus rejected. The second is the check that the step is no longer greater than 1e-12 times max(1, t). These two cases are not alike. If the error norm becomes NaN or infinite, the step size collapses because the numbers broke. If the body is so light that air brakes it to terminal speed within microseconds, the explicit method is correct but can only crawl forward. Calling that notFinite throws away a finite state that is still up in the air. Ten million steps is also far too many for a harness running under sanitizers.

I will add a stalled value at the end of FallEnding. It goes at the end because the numbers are stored in shard files, so the enum is append only. I will also give it a name in the ending-to-string switch. The step cap moves into AdaptiveSettings as stepLimit, and reaching it ends as stalled. For a too-short step, I remember whether the last error norm was finite. If the step and that last norm are both finite, the fall is stiff and ends as stalled. Otherwise it ends as notFinite. This tests the actual cause instead of guessing from how small the step is. On the first iteration no norm exists yet, so the flag starts true and the step's own finiteness decides.

Tests should cover three cases. A 1e-12 kg, 25 mm body should take exactly the step limit and end stalled. A 1e-14 kg body should stall within a few steps. A 1e300 m/s wind should still end notFinite. For the stalled cases, the test should check that altitude is above zero and that position and speed are finite. The harness should set its own lower limit and report any fall that exceeds it.